When input-method or multi-character text is typed into the rich edit, each character's conversion to font characters gets a new string made of that character plus all the text after it. For long committed text, this copying grows with the square of the length. The text should convert to exactly the same characters, charset and font as now, without copying the remaining text for every character.

Right now `TypeText` turns the text into a `std::u32string` and calls `KeyPress` for each character, passing a view of the characters after it as `Following`. `KeyPress` then builds `std::u32string(1, Key) + std::u32string(Following)` so that `UnicodeToFontChars` can see the key together with its context. That allocates and copies the whole tail on every keystroke of the batch, which is quadratic. The context is already in `TypeText`'s buffer, starting at the key itself. So I'll change the parameter's meaning: it becomes `Typed`, the key plus what follows it. `TypeText` then passes `substr(i)` instead of `substr(i + 1)`, and `KeyPress` hands that view straight through. When `Typed` is empty, which is the default for single keys from `KeyDown`, I use a one-element view over `Key`. That works because the parameter lives for the whole call.

The string reaching `UnicodeToFontChars` is identical to before in both cases, so behaviour should not change. The Enter branch (`Key == 13`) never looks at the text. The header declaration and its comment have to change with it. Any other caller that passes a non-empty third argument still needs a look, because it would now have to include the key itself. A test should type a multi-character string and a lone key, and check that both give the same characters and font as before.